Loading UTF-16 text into the rich memo corrupts lines that begin with U+FEFF or U+FFFE. Such a character opening a paragraph or run is treated as a byte-order mark: it is dropped, or the rest of the run comes in byte-swapped. These characters should survive as ordinary text, so that a save followed by a load returns the same bytes.

InsertRichText turns each run's std::u16string into a QString through QString::fromStdU16String. That conversion goes through the toolkit's UTF-16 decoder, which takes a leading U+FEFF or U+FFFE as a byte-order mark. Each run converts separately, so a run that starts with either character loses it or gets byte-swapped. This happens in both the plain branch and the formatted branch. The text already holds UTF-16 code units, so no decoding is needed. I'll build the QString straight from the units, casting the data to const QChar* with the size as qsizetype. A small helper in an anonymous namespace keeps both call sites the same, instead of stripping or re-adding marks around the decoder.

One edge still needs handling at the stream level. A loaded byte stream's leading U+FEFF really is a mark, so StreamOut writes FF FE ahead of any text whose first character is U+FEFF, and it reserves two more bytes for that. Tests should cover three cases: U+FFFE and U+FEFF opening later lines round-trip exactly; a leading U+FEFF survives save and load with a stable six-byte output; and the earlier utf16 content reloads afterwards.